Every screen that opens the help window hands it a hand-typed title and a body string, so titles are duplicated and can drift. The year-chooser menu and the movement card even show the same page. Each screen should open its own help page by naming which page it wants. Titles and bodies should live together, and the full set of pages should be listable for checks and screenshots.

Today `TfrmGuida::setPage` takes a title and a body as two strings. Each screen wraps `openDialog<TfrmGuida>` in a lambda and pairs a title with a `HelpTexts` function or some other source. `TfrmAvvio`, `TfrmAnagrafica`, `TfrmMenuMovimenti` and `TfrmMovimenti` use literals, `TfrmBilancio` asks `PrimaNota`, and `ExportScreen` has the pure virtuals `helpTitle`/`helpBody`. Because title and body are paired at each call site, nothing keeps them consistent. That is how the movements menu and the card ended up sharing one page.

I will identify a page by a single enumerated value and let `HelpTexts` answer both `title` and `body` for it, plus a list of every page. `setPage` then takes only that value. A static `open(owner, page)` replaces the repeated `openDialog` lambda. The export screens override one `helpPage()` in place of two strings. Passing the strings through a struct would still leave titles scattered and could not list all pages. The CR LF to LF conversion in `setPage` stays as it is. The screenshot helper also needs updating. A test should walk `HelpTexts::pages()` and check that each page has a non-empty title and body, and that `setPage` shows that title and a body with no CR left.